The export test for a full disk builds its own fallback by hand. It mounts a small scratch volume when it can. If it cannot, it sets a per-file size limit, and it picks which message to expect by comparing strings inline. The failed-disks tests already do the same thing through a local helper, so the logic and the two Japanese reason sentences now exist in two copies. If the two copies drift apart, the suites will disagree about what a full disk looks like. Both suites should share one way of staging a disk that fills and of knowing what the program must say then.

Today fullDiskKeepsEarlierFile reads a file-level `whyNoVolumes` string that main fills from enterPrivateMountNamespace(). If that string is empty, the test tries ScratchVolume::mount; otherwise it only creates the folder. When no volume exists, it emplaces a FileSizeLimit of 40 KiB and fails with both reasons if the limit is not active. It then chooses the expected detail between the full-disk sentence and the too-large sentence by whether a volume exists. The failed-disks test file has a private FullDisk struct doing exactly this, with its own kFullDisk and kTooLarge strings. That struct is what I want to share.

I will move FullDisk into the shared test support as a class. The constructor and arm() go in the .cpp file, and the header gets an <optional> include. The two sentences move there as inline constants, kFullDiskReason and kTooLargeReason, and the failed-disks data rows use those constants in place of the local ones. The export test then just builds `FullDisk disk(here, 256 * 1024, 40 * 1024)`. It fills the volume when disk.mounted() is true, calls arm() and fails with disk.why if that returns false, disarms right after exportAnimation, and checks that the detail contains disk.reason. I could have kept the export test's own copy and only shared the strings, but the whole point is one definition of how the fallback behaves.

There is a small change in behaviour. FullDisk calls ScratchVolume::mount every time; it does not first check the namespace result. So the export file no longer needs `whyNoVolumes`, and main calls enterPrivateMountNamespace() only for its side effect. It still has to run before QApplication starts any thread. I am relying on mount itself to report why it fails when the namespace could not be entered; that probably holds, but I should confirm that mount fills `why` in that case. The expected sentences now end with a full stop where the old inline strings did not. That is fine for contains(), provided the program's detail really ends that way, and the failed-disks table already expects that form.

The limit binds the whole process, so disarm() has to run before the test does any further writing, just as limit.reset() did before. The test should keep pinning the same things: WriteFailed as the code, a detail that starts with the native output path and contains the right reason, the earlier 50 KiB file left intact, and no stray files left behind. It should also keep the explicit failure, not a skip, when neither a volume nor a limit can be made.